Discarded qErr results are probably being flagged by the compiler, likely because the status type is marked must-use. This happens in the serial stream tests and in sibling code. Every call whose result is deliberately ignored should state that intent, so the build stays warning-free and real mistakes stand out.

In the serial stream tests, two tests end by calling qStream_Destroy(&s) as a bare statement and drop the qErr it returns. The same pattern appears elsewhere: in the socket and USB tests, in the stream core tests, in the serial constructor's error path, and in the link table's stop and release calls. Once ignoring a qErr draws a warning, each of these spots trips it. In this file, teardown at the end of a test has nothing useful to do with the result, so I cast it to void. That makes the intent clear without adding assertions that could fail during cleanup.

Where a result does matter, as with qStreamBufferChar feeding test data, an ASSERT on qErrNone is better than a cast. That choice belongs to the other files. Here, both Destroy calls are plain cleanup. The behaviour of the tests does not change. What I need to check is that the whole tree builds without these warnings.